The comments on the per-row kernel declarations no longer describe how the kernels behave. UnpackRowPair's stated width requirement and LowPassRow's silence about its return value can mislead anyone writing a new kernel variant or a caller. The comments should state the real contract.

The WQFC_KERNEL_DECLARATIONS macro comments are part of the contract that every kernel implementation shares. The UnpackRowPair comment still says w must be a multiple of 4, but the kernels work eight columns at a time, so the old requirement is wrong. The LowPassRow comment gives the 0..4080 value range and the start at column 1. It does not say that the int return is the first column the kernel did not produce, which means the caller has to finish the remaining tail itself. I am changing only the comments, because the declarations, signatures and value ranges stay correct.

I still need to check each implementation and caller against the new wording. In particular, callers of LowPassRow should use its return value instead of assuming the whole row is done. UnpackRowPair probably also returns a column count, and the same reading of its return value needs confirming. A test should pin LowPassRow's returned column for widths that are not multiples of eight, and check that the caller's tail fills every later column correctly.